Today norvika takes its run directory only through -C DIR. Any bare argument is rejected as an unknown option. That includes the path a file manager or the desktop menu entry passes when a user opens a run folder or double-clicks Norvika.TSK. Launching the program that way therefore fails instead of running the case. The program should accept a directory, or a path ending in Norvika.TSK, named alone on the command line, and treat it exactly like -C. Conflicting ways of naming the run directory should get a clear error. The help text should document the new form.

Right now parseOptions walks the arguments and recognises only names starting with a dash. Anything else falls through to "unknown option", and the run directory can only arrive through -C, which sets options.directory and options.directoryGiven. Repeating -C silently lets the last one win. That is tolerable with one spelling, but it becomes confusing once a second way to name the directory exists. Desktop integration passes a plain path, either a folder or the task file itself, so the cause of the failure is simply that positional arguments have no meaning.

I will give a bare argument (empty, or not beginning with '-') the meaning of a run place, handled in a small helper inside an anonymous namespace so the option loop stays readable. If the path exists and is not a directory, it must be named Norvika.TSK, and the directory becomes its parent, or "." when there is no parent component. Any other existing file is an error naming the argument. A path that does not exist is taken as a directory, just as -C takes its value without checking. I prefer that to rejecting missing paths here, because the later "input file missing" handling already reports a missing Norvika.TSK with its own exit status. I match the filename exactly, which is case-sensitive. I considered accepting any .TSK file, but the program only ever reads Norvika.TSK from the run directory, so a file with another name would silently be ignored.

Edge cases: an empty string gets its own message instead of becoming the current directory. Giving the directory twice, through -C plus a path or through two paths, is now refused with one shared message in both places. This also changes behaviour for a repeated -C, which I think is right. A path that starts with a dash still reads as an option, and users can write ./-dir to get around that. fs::exists and is_directory take an error_code, so an unreadable path does not throw.

The desktop program's menu-start branch already checks directoryGiven before offering a chooser. With a positional path it now skips the chooser, which is what I want. The header comments for directoryGiven and parseOptions need updating to mention the new form. The usage line and a DIR paragraph go into kUsage. While I am here, I am folding --help and --version handling into a shared answeredHelpOrVersion. Both norvika and norvika-qt then answer those before anything else, and norvika-qt can put a preface explaining what it is. The plain program prints "norvika VERSION" as before.

The desktop launcher execs norvika-qt with the same argv. Because parsing is shared, the positional path reaches it intact and is parsed identically there. That is another reason to do the work in parseOptions and not in either main.

Tests should pin down that a directory argument sets directory and directoryGiven, and that "dir/Norvika.TSK" yields "dir". A bare "Norvika.TSK" in the current directory should yield ".". Some other existing file should be rejected with the name quoted. Both "-C a b" and "a b" should give the "once" error, and an empty argument should error. A dash-prefixed unknown name should still produce "unknown option". --help should print the usage, with the preface for norvika-qt.